The timestamp fuzz target checks only the public cast's verdict. It never confirms that the fixed-layout fast path for timestamps agrees with the general field-by-field reader. A divergence would go unnoticed unless a hand-written test happened to hit it. The fuzzer should catch any disagreement in status, value or error span.

Today fuzz_timestamp calls cast_timestamp through the C-style interface, checks the text verdict, and, on success, checks the resulting instant. The fast reader matches eight-byte words against digit and separator masks, handles the zone suffix, and falls back when the layout doesn't fit. It is a second implementation of the same grammar, and nothing forces it to stay in step with the general path. The fuzzer is the natural place to enforce that. I'll call core::cast_timestamp and core::cast_timestamp_general on the same bytes and require the same status. When the result is ok, seconds and nanos must match. When it fails, the error spans must match, compared through pack_span so that position and length are checked together.

Short inputs, such as those under 20 bytes or zoned ones under 25, probably fall back to the general reader. Comparing there should still hold trivially. While doing this, the mask checks in the fast reader and in the digit-parsing helper are being rewritten to use short-circuit && and || in place of bitwise & and |. The engine then exercises the logic in a form that is easier to read and to reason about. The differential check also covers any later edits to the shortcut.